Copying sound files into the copy folder silently overwrites any file that already has the same name. That includes a file the user put there and a file some other program creates while the batch is still pending. A copy must never replace an existing file. When a name is taken, the copy should get a numbered name such as "name (2).ext", and the run report should say how many copies were renamed this way.

Today Kopiere stores the wished name, and Festschreiben renames each temporary file onto it with plain renameat, which replaces whatever is there. I need two guards. The first is a free-name search when the copy is made: stat the folder entry and also check the pending copies in offen_. The second is a no-replace rename at write time, because a file can appear after the check. renameat2 with RENAME_NOREPLACE is the clean tool. When the file system rejects the flag, linkat fails on a taken name just as well. On FAT, where neither works, I fall back to stat-then-rename, and only a file created between those two calls can be hit. If the rename reports EEXIST, I search again starting past the current number, so I keep the wished name next to the chosen one.

Numbered names go before the extension, and the stem is cut so the whole name stays within 255 bytes without splitting a surrogate pair. Kopiere returns the name it chose so the caller can use it, and Umbenannte counts renames for the run report's new text. Tests should pin down collisions with existing files, collisions within one batch, a file appearing before Festschreiben, and very long names.